The test helper that reports which progress step is currently running only exists on the Pipeline fixture, so other tests that record progress events cannot ask what step is active. That check should be available wherever recorded events are kept, so more tests can share it.

Today Pipeline::running() walks log.events and finds the open step. It skips anything whose type is not 1001. A Begin opens a step and clears the text, a Text sets the text, and an End closes the step. It returns the last text only if a step is still open. runs() does a case-insensitive substring check on that result. The logic reads only the recorder's events, not the document or the settings, so it belongs on the recorder struct. That struct already has a count-by-kind helper that filters on type 1001 the same way.

I'll move running() and runs() onto the recorder, unchanged. In Pipeline I'll keep thin forwarders so existing callers still compile, rather than touching every test call site. The edge cases stay as they are: if an End is not followed by a new Begin, running() returns empty, and a Begin with no Text yet gives empty text. A test should pin both of these, plus case-insensitive matching.